The table of time-value parsing cases has grown a number of entries that restate rules other entries already cover: several malformed signs, trailing junk, short fields and a second zero-valued shift. The duplicates make the table harder to read and review, and a single regression makes several rows fail at once. I want the table trimmed so that each remaining case stands for one distinct accept or reject rule, while the real boundaries (day limits, field widths, keywords, dates) stay covered.

Each kValueCases entry gives an input string, whether parsing should succeed, and for accepted inputs the value kind, tick count and slot. Many rejects overlap. A bare "-" adds nothing over a bare "+". "+-9:00:00" tests the same doubled-sign rule as "++9:00:00". "+.9:00:00" and "+1.:00:00" both probe an empty field around the day separator. "+9:00:0" is the same two-digit field-width rule as "+9:0:00". "+9:00:00x" and "access " both test junk after a valid token, which "+9:00:00 " already covers. On the accept side, "+0:00:00" and "+0000001.00:00:01" are plain shifts next to stronger cases like "-0.23:59:59" and "+9999999.23:59:59".

I keep one representative per rule, not a larger restructure such as grouping cases by category, because the flat table is how the file is organised and the remaining comments already say which rule several edge cases cover. The cases that pin real limits stay: the 9999999-day maximum and the rejected 10000000, the 60-minute and 60-second rejects, the full-width colons, the unsigned "9:00:00", the keyword prefixes and suffixes, and one valid date.

Two cuts need a check first. "NoW" is the only case testing case-insensitive keywords, and "2006/01/03 12:34" is the only date missing its seconds. I still need to look at whether those behaviours are pinned by another test. If not, one of each should stay so that coverage of that rule is not lost. The test loop probably needs no change, since it just iterates over the table.